When the event loop runs the pacing step a little after the timer's deadline, paced audio output can end up nearly a whole tick late on every frame. This happens when ticks keep landing just before each frame is due. Frames should leave close to their scheduled slots even when steps run late, without drifting over time. Otherwise the timing of the audio stream stays consistently off.

Right now `pacingStep` only calls `pacer_.step` with the current time and leaves the timer alone. The timer was started once in `openUrl` at `kPacingIntervalMs`. The pacer anchors its schedule when a step actually runs, and that can be later than the tick's deadline. So the timer's phase and the frame grid can end up misaligned. If each tick lands just before `pacer_.nextFrameTime()`, that step releases nothing, and the frame waits for the following tick, almost a full interval late, every time. My plan is to check, after each step, when the next tick will come and compare it with the next frame time. Inside its own handler the timer still reports the deadline that fired, so if `deadline()` is not after `now` I add `interval()`. If that tick would still come before the frame is due, I stop the timer and start it again from the current loop, so its ticks stop coming early.

I only restart when the tick would be early. Re-arming on every late step would probably make the schedule drift. The step can end playback and stop pacing, so I return early when `pacingTimer_` is null. The timer setup moves into a `startPacing` helper that `openUrl` also uses, and it needs a declaration in the header. The test runs a loop pass every 3 ms over a 2-second input with 20 ms frame slots, and requires every frame to leave between 0 and 2 ms after its slot.